The player log has no good way to page through the player database. A list view needs to show the records sorted by any column, ascending or descending, and optionally narrowed to players whose name or GUID contains a typed piece, ignoring letter case. It must fetch one page at a time plus a total count. Each page should cost about the same however large the table grows, so big databases stay responsive.

Today the class offers only eachRecord, which streams every matching record in ID order and can filter on a piece of UserName. The filter builds a LIKE pattern for SQLite or an ILIKE pattern for the other engine. Non-ASCII cased letters become a single-character wildcard, because the engines fold case differently, and exact filtering happens afterwards. A paged list sorted by an arbitrary column would otherwise have to pull everything and sort it in memory. So I am adding listPage and listCount, driven by a ListOrder that holds the column, the direction and the piece. Ties are ordered by ID, and matching (column, ID) indexes for name, group, first seen, last seen and server let the engine walk an index instead of sorting. The GUID column already has its own unique index.

The pattern code in eachRecord moves into containsCondition and containsPattern so both paths share it. listWhere then ORs the condition over UserName and guid. Because the pattern can let extra rows through, each row still has to be checked exactly, and a page may yield fewer records than it scanned. ListPage therefore reports the number of rows scanned, and the caller starts the next page after them. On a database error both calls return nothing rather than partial data. Tests should cover case-blind matching of non-ASCII letters, literal handling of '%', '_' and '!' in the piece, the ID tie order in both directions, and that paging by the scanned count neither skips nor repeats a row.